The CLI text formatting still uses its own key table (FieldKey, from cli/FieldKeys.h), separate from the record's field description. The two can drift apart. Formatting a value and listing fields should work straight from the record's single field description, so every command and test agrees on names, offsets, kinds and order.

This header declares valueText, which formats one field's value for a FieldKey, and recordText. It also declares keyColumnWidth, which gives the length of the longest key. FieldKey wraps an optional field pointer and a list pointer, and callers branch on those pointers. Now that RecordField carries its own name(), offset, width() and kind, with codes being FieldKind::Code, that wrapper only adds a second source of truth. I'll change valueText to take a const RecordField&, include cli/FieldText.h instead of FieldKeys.h, and drop keyColumnWidth from this header. If something still needs that width, it should come from the field list, which still needs a look.

Callers have to follow. The fields command loops over fieldsInWindowOrder() and calls kindText and valuesTaken. The JSON import branches on kind instead of key->field. The fuzz check uses findRecordField, and RecordDiff holds RecordField pointers. Tests should pin down that valueText output is unchanged for every kind: quoted names, "1 (magic)" or "none", true or false, and codes shown as their list's lines begin ("0A", "03") followed by a quoted name when the line has one. They should also check that recordText keeps window order.